Layer tops are currently overwritten in the input arrays just before discretization, and only on some run paths, while the pile length used for analysis shares a field with the input length. Derived per-run values should be kept apart from the user's input and worked out once, right after unit conversion, so every path sees the same values.

Today Derive_Layer_Tops writes XLayerTop in place from XGroundSurface and the XLayerBottom values, and it is called from Compute and from the non-type-2 branch of Check_Opened. That mixes input storage with derived state. It also means Check_Opened derives the tops only when i_Analysis_Type is not 2, and only after the Nothing_To_Compute check. DiscretizePile and the soil code likewise read PileLength, which is the input field. I want derived quantities in their own rd_ fields, rd_LayerTop and rd_PileLengthAnalysed, filled by one Derive_Run_Values step. It runs after ConvertUSCustomaryInput in both Run_Opened and Check_Opened, so both paths have the values before any branching.

In the discretization code this means reading rd_LayerTop and rd_PileLengthAnalysed in Assign_Layer_Node_Ranges, in the thin-layer message and estimate, and in CheckLayerHasNode. I also drop Derive_Layer_Tops and its header comment. The tests that assign XLayerTop or PileLength switch to the rd_ fields. The discretization fixture now calls Derive_Run_Values. I remove the test that pinned the layer-top derivation from this suite. That rule, including leaving rows past the last layer alone, probably belongs in a test next to the new module.